The compiler used to leave literals, capture targets and parameter patterns it would not compile to a general evaluator. That fallback is gone, so whatever the compiler refuses now just fails. The risk is memory: if an allocation fails partway through compiling a function or a script's top level, a literal's part can be refused for that reason alone. The compiled form then keeps that refusal and reports a "Sentence error" on every later run. A compile that ran short of memory should never be kept; the next call should try again. The comments that still describe the removed evaluator should be rewritten too.

Today compile_text handles a failed part, or a failed Interpolate or BrokenPart emit, by rolling the code back to `at` and restoring open_calls and pending_steps. It leaves *no_memory alone, because the old idea was that the general evaluator would make the literal itself. That evaluator no longer exists: the embedded-parts records on patterns are being removed, and the Parameter comments now say a refused capture target's binding is reported rather than handed off. So a false return from compile_text now just means the statement cannot be compiled. I'll set *no_memory there so the caller sees a failure and doesn't treat the literal as handled elsewhere. compile_code probably tells real memory exhaustion from a refusal some other way; I need to check that it does, since *no_memory is now set in both cases.

The bigger problem is what happens to a form built while memory was short. In compiled_form I already take allocation_failures() before compile_function. Right now that check only applies when `made` is null. If compilation returns a function anyway, it gets published through the compare-exchange on the slot and kept for good. Some part inside it may have been refused only because an allocation failed, and that part would then report a "Sentence error" forever. So the test should be whether the failure count changed at all. If it did, I free `made` and return nullptr without publishing anything, so the slot keeps its old value and the next call compiles again. free_compiled is already called on `made` in the compare-exchange branch, where `made` can be null, so passing it a null here should be fine.

compile_top_level needs the same guard. I take the count before new_compiled. I return nullptr when the function can't be made or compile_code rejects it. When compile_code succeeds but the count has moved, I free the function and return nullptr. Whoever calls this for a module probably treats nullptr as "not compiled". I should confirm that this can't be mistaken for a permanent state and that the top level gets another try, or at least a clear allocation error.

I considered checking for memory failure only inside compile_text, where the refusal happens. But any allocation anywhere in the compile can lead to a refusal further down. Comparing the global failure count around the whole compile covers all of those cases in one spot, and it is the pattern compiled_form already uses. A side effect is that a failure on another thread during the compile also discards this form. That only wastes some work; the result is still correct.

The rest of the work is cleanup. This file and its neighbours include value_stack.h, which the removed evaluator needed; they should include cells.h and operators.h instead, and I need to check that nothing still depends on value_stack. Every comment that describes behaviour "as the general evaluator does it" should describe what the compiled code actually does now. This includes the comments on compile_apart, makes_one_value's limit of 64 calls, compile_list_value, compile_pattern_target, the Block case, is_arg_name and the pattern-parameter default. It also includes `collecting` in Compiler. compile_list_value and compile_pattern_target returning false now means the construct is refused, not handed off, and their comments should say so.

A test should inject an allocation failure during the first compile of a function whose body has an interpolated literal with a part that has calls. That call should fail cleanly. A second call with memory available should compile and run without a "Sentence error". A second test should do the same for a script's top level. A third should check that a literal whose part truly can't be compiled, with no allocation failure, still fails to compile every time rather than retrying forever.